Two tests in the form-page test suite, the one checking that row captions measure like word-wrapped labels and the one checking that captions wrap just below their one-line width, each repeat the same long setup. Both build a T1, open its five tabs at a small and a large font under the editor's style sheet, and pair every row caption with a word-wrapped label of the same text on the same page. The duplication makes the two tests hard to read and easy to let drift apart. I want that walk written once and shared, with each test keeping exactly the checks it makes now.

Both tests open with the same nest. They create a TaxData_T1New and an EventSink. For font sizes 8 and 14 they build Pages, apply pageStyleSheet(fontSize, false) to each BaseTaxPage, and for every RowCaption found on the page create a QLabel with the caption's text, parented to that page, with word wrap on. Only the body inside the innermost loop differs. The first test copies the caption's minimum and maximum width and buddy onto the label, then compares sizeHint, minimumSizeHint, heightForWidth at a set of widths, and font. The second sets the caption's minimum width to 0, binary-searches the label's one-line width, and compares heightForWidth within three pixels on either side of it.

I plan to move the walk into a function template in the anonymous namespace that takes a callable and hands it each caption with its fresh label. Each test then passes a lambda holding its own body and capturing its counter by reference. A template fits better than a std::function parameter because the lambdas are used only here, and it avoids a type-erasure layer. The label is created inside the helper, so each test gets the same pairing as it does now. Anything particular to one test, such as the first test's width limits and buddy or the second test's setMinimumWidth(0), stays in that test's lambda.

The hard part is failure handling. Today a failing QVERIFY2 or QCOMPARE returns from the test function and ends the whole walk. Inside a lambda, those macros only return from the lambda, so without extra care the helper would go on to the next caption and bury the first failure under more. The lambdas return void, and that is what the macros' bare return needs. After each visit the helper checks QTest::currentTestFailed() and returns at once, which matches the present behaviour of stopping at the first failed check.

One difference remains. After a failure, control now returns to the test body and reaches the final count check, QVERIFY(compared > 100) or the wrapped check, where the old code never got that far. Those counts will probably be short at that point, so that check may also report. The first failure is still the one that counts, but I should look at how the test library treats a second failing check in the same function so the output stays readable.

Other details carry over unchanged. Pages is built anew for each font size, so the two sizes do not share widgets. The labels stay parented to their page and are cleaned up with it. The object-name QByteArray used in the failure messages moves into each lambda. I need to make sure the helper's comment states its contract: five tabs, two font sizes, a wrapped label on the same page, and stopping at a failed check. I should also check that QTest's header, where currentTestFailed is declared, is already included in this file, which it very likely is because the macros are used throughout.

No new test is needed, since this is a restructuring. What has to hold is that both tests still pass and still reach their thresholds of more than 100 compared and more than 100 wrapped, which confirms that the helper visits every caption at both sizes. To check that failures still stop the walk, I can briefly break one comparison and confirm that a single failure is reported with the caption's name and that the walk does not go on past it.